The keyboard view's signal panel shows only the raw log of signals from the keyboard processor. Nothing beside it shows the keyboard's own state as it follows from those signals, from trace calls and from observed host messages. A user debugging a trace has to rebuild that state by hand. The view should show that state next to the signals.

Today KeyboardView holds a HostSession, a SignalLog, a SignalRecorder, a TracePlayer and a KeyInput. The recorder's callback turns each emitted signal into a description and appends it to the log. The QML window sees only keyInput and signalLog as context properties. Nothing tracks the keyboard's state. I want a PanelState member that the header exposes through panelState(), next to signalLog(). It is constructed from m_host.model, so it has to be declared after m_host and before m_recorder. The recorder's lambda feeds it, so it must exist first.

It needs four inputs. It takes every emitted signal from the recorder, the processor on processorStarted, each call from the TracePlayer's called signal, and host messages through a message observer on the host. The QML gets it as "panel". Like the log, it probably batches updates, so the screenshot path and the benchmark flush it before grabbing a frame. A test should check that a flushed panel reflects the signals and calls it was given.